`--check` reports whether each registered SQL Server connection logs in, but not how the connection travels. Today an administrator cannot tell from it whether traffic is encrypted, whether the server certificate is verified, or whether `ENCRYPTION=off` in `ini/SqlServer.ini` sends the login and data in plain text.

The check should add one line per SQL Server connection, right after that connection's result. Weaker modes should be flagged as warnings. A configured `CA_FILE` should be checked the same way the services' CA files are. A server that cannot encrypt must not receive the user name and password from the check by default.

Right now the `--check` tests in this file exercise the services' CA files and plain addresses. For databases, `CheckDatabase` only opens a session, runs one statement and reports success or "접속 실패". Nothing reads the `ini/SqlServer.ini` encryption settings there, so the report is silent about them. The settings reader (`ReadSqlServerTls`) and the `--check` wording live elsewhere. In this file my job is an end-to-end test that runs the real program against tds-sim and pins what the administrator reads.

I want one table-driven test with four cases, each driving tds-sim with its own combination of `--encryption` value and `SqlServer.ini` body:
- **Default settings, server "off":** a warning that the connection is encrypted but the certificate is unchecked because there is no `CA_FILE`.
- **`CA_FILE=tls/ca.pem`:** an "[정상]" line naming the resolved path under the home folder. This case probably relies on the fixture's `tls/ca.pem` having signed the certificate tds-sim presents, so verification actually passes. That is worth confirming.
- **Explicit `ENCRYPTION=off`, server that cannot encrypt:** exit 0, with a warning that login and data go in plain text.
- **Default settings, server that cannot encrypt:** exit 1, with an "[오류]" line.

The connection line contains the port, which changes every run, so I cannot match the whole line. I search for the status prefix up to "127.0.0.1,", then look for the case's detail text after that position. The detail texts sit in a parallel array indexed like the cases, because the CA-file path depends on `home_`. In the failure case the text I match is "): 접속 실패 - ". The encryption line still follows it, because the check writes that line after the try block and does not depend on the connect succeeding.

The strongest guarantee is that the login never reaches a server that refuses encryption. The `--check` output cannot prove that, so each case gives tds-sim a trace file, `tds.log`. I remove it before each iteration so a previous run cannot leak into the next. I then read it back and assert that " login linkuser" appears exactly when the case expects a login. Reading the trace needs `<fstream>`, so I include it.

Separately, `CheckRegisteredDatabases` should list the SQL Server CA file once, under the title "SqlServer CA_FILE", using the same `CheckCaFile` the services use. Each case therefore asserts that the "[정상] SqlServer CA_FILE: <path>" line appears if and only if its settings name a `CA_FILE`. Reusing `CheckCaFile` means forward-declaring it above the new function. Its default title argument then has to go, and the existing callers probably need a look so they still pass a title. Firebird and embedded endpoints should get no encryption line, which is why the endpoint is built before the try block.

The verified case also depends on the connection layer actually handing the CA file to FreeTDS. The older FreeTDS in use ignores a CA file given in the connection string, so that work goes through a generated `freetds.conf`. This test is what shows it works against a real handshake rather than just on paper. Parsing of `ENCRYPTION` values, such as "off" with spaces or unknown words, belongs in the catalog tests, not here.